The patchkit tool cannot build anything for the installer's dictionary line patch today. There is no way to generate sample old and new dictionaries, derive a minimal add/remove script between two releases, check it with the installer's own code, or emit the patch record that the build needs.

The command table in Commands() lists family, scan and texts, each with a usage line and a handler. Nothing in it covers the engine's dictionary patch. That patch rewrites a known old release through a line-edit script and accepts the result only when its size and CRC-32 match the new release. So whoever authors such a patch currently has no tool to produce the script or the TPatchSlownikInfo data, or to verify them. I am adding four entries: dictgen, dictdiff, dictapply and dictrecord. They are declared in commands.h and implemented in a new source file.

dictapply should go through the installer's own line pass rather than a separate reimplementation, so that what the tool checks is what ships. Two usage strings are too long for one line, so they continue on an indented second line. A test should pin down a round trip: generate a pair of dictionaries, diff them, and apply the script. The output should then be byte-identical to NEW, with the size and CRC that dictrecord emits.